When arcfold's output to standard output fails for any reason other than a closed pipe (a full disk behind `> file`, say), the run still exits 0 with a cut listing or item. Such failures should be reported and give a nonzero status, so scripts don't trust truncated output. A reader that stopped early (`| head`) should stay quiet.

Today StdoutStream::Flush only acts when fflush fails with EPIPE, turning that into OutputClosed. Any other flush error, such as ENOSPC, is silently dropped. Nothing at the end of main checks stdout either, so buffered text that never reached the file goes unnoticed and the exit status is whatever the command returned. I'll make Flush throw a runtime_error for non-EPIPE failures. I'll also wrap two of main's exits, the Parse early return and RunCommand, in a final check. That check flushes stdout and also consults ferror, since an earlier write may have failed without the final flush doing so. EPIPE leaves the status alone. Anything else prints a message to stderr and raises the status to at least 2 via std::max, so an existing status above 2 is kept and a 1 from failures becomes 2.

I keep this in one function beside StdoutStream rather than sprinkling checks at each printf, because listings write through plain stdio as well as the stream. errno is cleared before fflush so a stale EPIPE can't mask a real error. Tests should pin down three cases. A /dev/full redirect yields status 2 and the message. A `| head` cut keeps status 0. A prior status of 1 becomes 2 when output also fails.